Tests cannot tell what Porun actually says or what face he wears while saying it. Only the drawn balloon bitmap shows it. Conversation tests need each spoken line, with the user's name already filled in, plus the current eye and mouth faces, so they can check the talk directly.

Right now ShowMsg replaces "＠" with a.g.User_nm and converts the result straight to UCS-4 for typing into pic_msg. The finished text never exists anywhere a test could read it. The stage already carries an optional watcher that other events report to, and that watcher interface has a said(text, eye, mouth) hook. So I keep the substituted string in a local, call a.watcher->said with it and with a.g.EyeFace and a.g.MouthFace when a watcher is set, and then derive the UCS-4 list from that same local. Typing behaviour stays as it is. I could hook each caller such as SayLine instead, but ShowMsg is the one place every line passes through, whatever its mode.

Some edge cases matter. The watcher may be null, so the call is guarded. The report goes out before typing starts, and it passes the faces as they stand on entry, which are the values SayLine has already set. LastLine still stores the raw line with "＠" in it. A test should confirm that the recorder receives the user's name (ユウ) in place of "＠", along with the expected EyeFace and MouthFace.